Shapes carry a cursor-style point walk (begin at either end, step forward or back, read the current point) that each shape class implements separately and that keeps per-object cursor state. Point records hold an extra cursor byte, lines an extra 64-bit cursor, and areas an offset, an index and a ring number. I want that walk retired from the shape classes so records carry no iteration state. Callers already have direct access to the points and rings. The include paths should also move to the reorganised base and geo headers.

Today every Shape subclass overrides five pure virtuals: BeginPoints, HasCurrentPoint, NextPoint, PrevPoint and GetCurrentPoint. PointShape keeps a signed int8 pointCursor_ in the base class padding. It resets it to zero, saturates it at ±INT8_MAX, and reports a current point only at cursor 0 when it has geometry. LineShape stores an int64 cursor_ starting at -1 and indexes points_ with it. AreaShape walks only the outer ring, using currentRing_, ringOffset_ and index_, and returns a zero MapPoint when the walk runs off. All of this is cursor state inside the records themselves, so two walkers over the same shape would collide. It also duplicates what GetPoint, GetPoints, GetRingSize and GetPointCount already expose.

I want to delete the walk outright rather than replace it with an external iterator type. The record classes already offer direct access, and a second traversal API would just reintroduce the same surface area. Removing the members also lets AreaShape and LineShape shed their cursor fields. PointShape drops its reliance on the base-class padding byte, which matters because point records are counted against a memory budget in the tests. Dropping pointCursor_ from Shape must not disturb that budget test, and probably helps it.

In this file that means deleting the out-of-line bodies for PointShape::BeginPoints/NextPoint/PrevPoint, LineShape::BeginPoints/HasCurrentPoint/GetCurrentPoint, and the AreaShape trio. The header loses the five virtuals, the inline overrides and the cursor fields. The include lines switch from app/ and mapview/ to base/ and geo/ to match the header moves. Anything else in the project that calls these methods needs a look and will have to move to GetPoints/GetRingSize. The compiler will flag every such caller, since the virtuals disappear from Shape.

For tests, the dedicated iteration test goes away. So do the HasCurrentPoint check on a point at x zero and the 40001-point walk over the large ring. The surrounding assertions stay: HasGeometry on degenerate points, GetPointCount and GetRingSize on huge rings, and GetPoints().back(). Those still pin down that outer rings of more than sixteen-bit size are kept whole, without going through a cursor.